The statistics window's report does not always fit its text box. When a sample produces the longest verbal classes, such as "(extremely poorly sorted)" or "(extremely leptokurtic)", some lines run past the right edge and can't be read whole. Every line of the report should be fully visible in the box without being cut off. Pressing Enter in the statistics window should close it. Pressing Enter in the print window should print. Both are keyboard conveniences users expect from these dialogs.

The statistics window (frmStats) shows its report in Text1, a plain text box, with cmdCopy and cmdClose below it. The report puts each measure beside its verbal class. The longest classes, "extremely poorly sorted" and "extremely leptokurtic", widen some lines, and the box as designed probably leaves too little width for them, so those lines run past the visible area. The likely fix is in the window's layout: widen Text1 or the dialog, or choose a narrower or fixed-pitch font, so the widest line the report can produce fits. I would rather size for the worst case than turn on word wrap, because a wrapped table loses its columns. I also need to make cmdClose the default button in frmStats, and cmdPrint the default in frmPrint, so Enter acts as users expect.

To test the fit, I need a sample whose measures yield both extreme classes. I set cumulative mode on the main document (bCum), call Display with a crafted GraphicalMeasures value array, show the window and process events so the layout exists. First I assert that both class texts really appear, otherwise the test proves nothing. Then I walk every block of the document, and every line in each block's layout, checking that its naturalTextWidth is no more than the viewport width minus twice the documentMargin, with half a pixel of slack for rounding. The message names the offending line. Checking the line layouts instead of character counts keeps the test honest across fonts and platforms. The existing window-text tests also gain checks that cmdClose and cmdPrint report isDefault, which pins down the Enter behaviour.